Restoring a backup or clearing data from the backup dialog can be blocked because the program still holds the live database open while these operations try to replace or empty it. Both should go through cleanly once the user has confirmed with the password.

Today `restoreFrom` and `clear` ask for the password, then hand `m_rules.restore` or `m_rules.clear` to `inBackground` right away. The main store's connection stays open the whole time. On some platforms, and with SQLite's journal, an open handle on the live file gets in the way of swapping in the backup or wiping it. The daily check is also being changed so it no longer opens the live file, for the same reason.

I'll have the rules object release the store before the background work starts, calling `m_rules.releaseStore(typed)` on the dialog's thread. That is probably the thread that owns the connection, so closing it inside the worker lambda would be wrong. I pass the typed password so the release can probably be skipped when the password is wrong or the prompt was cancelled, leaving the program usable. Tests should cover two cases: with the correct password, a restore and a clear succeed while the store was open; with a wrong or empty password, the store stays open.